Loading a picture, and drawing one later, both read the entire JPEG file into memory. A grid of large photos costs far more memory than the headers it needs. Loading should read only the header, and drawing should not hold the whole file at once.

Today `loadPicture` calls `ReadWholeFile` just to parse a header, so every picture in a grid briefly holds its whole file. Its own comment says as much: the bytes go when it returns, and only then does a grid hold no more than its headers. `decodeInto` also reads the whole file into `bytes` and hands the decoder a view of it. It can drop that buffer early only for a progressive source, after `start()` reports `inputComplete()`. A baseline image keeps the full buffer through the whole decode. I would rather stop reading whole files than add more cases for releasing the buffer early. So I will give the decoder a file-backed source that it reads as it goes. `JpegDecoder` therefore has to accept that source instead of a byte view. Once it does, the early `bytes.reset()` has no purpose. Whether `inputComplete` is still used anywhere else needs a look.

The source is declared before the decoder, so it outlives it. The empty-file case must behave as before. Loading skips the header when the source is empty, and drawing still lets the codec refuse an empty file. Drawing still reopens `path_`, so a file that has changed since loading still sets the picture's size. Tests should cover three things. An empty file loads with a default header and fails when drawn. A file rewritten at a different size after loading is drawn at its new size. Baseline and progressive files both decode correctly.